When I save a copy of a finished match's PGN from the "saved" notice, the save dialog proposes only the bare file name. It ignores the folder I last used for PGN files. That means navigating back every time. The save-copy chooser should open in my last PGN folder, as the other PGN open and export dialogs now do.

At present `MainWindow::save_games_copy` calls `prompts().save_file` with `QFileInfo(path).fileName()` as the proposal. That passes a bare name, so the dialog starts wherever Qt chooses. Elsewhere, file dialogs are moving onto per-kind remembered folders through `dialog_folders` and the `open_file_of_kind` / `save_file_of_kind` helpers. For consistency I route this chooser through `save_file_of_kind` with the PGN kind, passing the file name and the same filter. I won't build the path by hand here, because the helper probably also records the chosen folder afterwards, and that is what keeps later dialogs in step.

The match window test that covers "Save As..." on the saved notice currently expects the chooser text to equal the bare file name. It now needs to expect the name placed in the PGN start folder, using `dialog_folders::in_start(dialog_folders::kPgn, ...)`. That value should be computed before `on_match_pgn_saved` runs, because choosing the copy likely updates the remembered PGN folder and would change the result. The rest stays as is: the copy's contents, the title "Save Match PGN", the saved box, and the Open Folder behaviour.